The --help output of pixmint-export (and of the other pixmint tools) describes the options but never shows a whole command line. A new user has to piece together how the options and file arguments go together. Help should end with a few worked examples of common uses and point to the program's manual page.

Today pixmint-export builds its CommandLineTool from just a name and the Description string. Help() returns the parser's text with the program name put in after "Usage:", and stops there. The examples need to sit after the option list, so I can't fold them into the description, which comes before the options. So CommandLineTool should take a list of HelpText::Example pairs, each a purpose and a command, and Help() appends HelpText::Ending. That closing part prints an "Examples:" block and then "See pixmint-export(1)."

The constructor change breaks every tool, so pixmint-font and pixmint-import get their own examples in the same pass. I'll give export three: a rows-layout table with --range 32-126 and --header, --check, and a --png specimen sheet. The long command is split with a shell backslash and an embedded newline, and Ending indents the continuation line further, so a test should pin that indentation and the trailing "See … (1)." line.